On the Info screen's race statistics page, each race gets a panel, but a long race name or a long trait line does not stop at the panel's edge. It runs on into the neighbouring panel or the frame around it and leaves text pixels where none belong. Every name and trait line a panel prints should end at that panel's border, whatever its length. The empty-slot and eliminated cases should look as they do now, and per-panel help should keep working. Nothing outside the panel should be left with changed clipping state afterwards.

Right now Draw_Panel does everything in one pass. It draws the separator line at y + 17 and prints either the empty-slot text or the race's name and details. For an eliminated race it prints the red ELIMINATED label and returns. Otherwise it calls Race_Statistics_Specials_Help(x, y + 22, p). None of this printing is bounded, so text that is wider than the panel just keeps going. The panel's real size is 183 by 164, and printing centres on x + 91, so that extent gives me the rectangle to clip to.

I'll split the printing out into its own function, Print_Panel, and have Draw_Panel wrap it. Draw_Panel saves the current window and the clipping_flag value, sets the window to the panel's rectangle, turns clipping on, prints, then restores the window. It turns clipping off again only if it was off before, so a caller that already had clipping on keeps it. The separator line stays outside the clip; it is drawn at fixed coordinates inside the panel anyway. Clipping per panel seems simpler than truncating strings by measured width, because the font engine already honours the window, and the same clip catches every line the panel prints.

The help call moves out of the clipped section. It probably registers help areas rather than printing, and it should not depend on the window state. Since the early return is gone, I repeat its conditions explicitly: the slot must be below active_count and player[active_player[slot]].eliminated must be zero. I also want a short comment in Player_Special_Lines explaining why the format puts a space between the name and its grade. A test should give a race a very long name and check that no text colour shows outside its panel's 183-pixel width, and that the empty and eliminated panels still look right.